When a contest run is started, the band background chosen in the band preset combo box is not played under the contest. The selected band should play during the run, seeded from the text number, so that each contest text gets the same reproducible band.

Starting a contest (the CompRun button) today builds the competition plan and starts the run, but it probably never hands the selected band preset to the shared AudioEngine. The band the user picked on the form therefore never sounds during the contest. The fix belongs at contest start. There I read the BandPresetComboBox's item data, map it to a BandPreset, take PresetBand for it, set the seed to the text number and pass the result to AudioEngine::Shared().SetBand. I prefer that to having the engine pull the setting itself, because the text number and the preset are both form state known only at start. Seeding from TextNumber makes the same text give the same band on every run.

The test selects the "average" entry and clears the engine band with std::nullopt first, so a band left over from an earlier test cannot pass by accident. After the click it checks that a band is set, that its seed equals the text number and that its stations match PresetBand(BandPreset::Average). What should happen for a "no band" preset still needs a look.